Two test files each define their own identical helper that hand-builds a state block in JUCE's XML format: the "VC2!" magic, a length, the UTF-8 text and a trailing zero. Keep one shared builder so the state tests and the fuzzer cannot drift apart.

Today the fuzzer keeps a file-local blockOf in an anonymous scope. It writes the four magic bytes "VC2!", the UTF-8 byte count as an int, the text, and then a zero byte. The state fixture test has the same function, along with a comment saying it is built by hand so the tests do not depend on the writer. Having two copies means a change to the framing in one file would quietly leave the other testing a different layout. I'll move the builder into a shared test header next to TempHome.h and call it stateBlockOf in both files. I'm not switching to the processor's own getStateInformation, because that would break the independence from the writer that the comment asks for.

The layout has to stay byte-for-byte the same. The invalid-UTF-8 case pokes offset 8 + 66, which assumes an 8-byte header before the text. The withLength cases also rewrite the length field. Existing call sites, including the fuzzer's default mutation branch, only need the new include and the new name. The current tests are enough to show nothing changed.